AppModel carries the device-poll state directly: the current phone, the device phase and the engine version. Onboarding state sits on it as well. That makes the model a grab-bag. The phone/phase/version state should sit behind one device-poll part, and onboarding behind a phone-setup part, so the model stays readable and the pieces can be reasoned about separately.

Right now tests and callers read `m.phone()`, `m.phase()`, `m.engineVersion()` and `m.showOnboarding()` straight off AppModel. The model already hands out other concerns through accessors such as `preferences()`, `placeChoice()`, `androidToolsSetup()` and `bannerDisplay()`. So the consistent move is to route device-poll state through `devicePoll()` and onboarding through `phoneSetup()`. Keeping forwarding getters on AppModel would be the smaller edit. But it would leave two ways to read the same value, and the model would keep growing, which is the thing I want to stop.

The behaviour must not change. Only where the state is read from moves. So every caller needs updating: the change-location test that checks the stored session's udid matches the held phone, the recovery tests, construction, start, the Android tools sheet, the poll-sequence and stranded-phone tests, the fixture that builds with a listed phone and the end-to-end tests. The existing assertions already pin the values down, for example the udid match and the ready or noDevice phase. They should pass unchanged through the new path.